Several upgrade tests each build the same upgrade-server cluster file by hand. They set the "/api" prefix, the "/upgrade/version" path, the access key, one "test" server at the local server's address and index 0, then save it. The copies can drift apart. We want one shared way for these tests to point the app at a local upgrade server.

Right now the dialog test's Site setup, the loopback run test and the cross-process end-to-end test each fill a ServerClusterInfo field by field and call saveServerClusterInfo on <app>/Conf/System/UpgradeServerCluster.xml. The three copies are the same except for the key source, the server address and the directory. Each test file includes the config header only for this. The shared test support unit already holds 7z and cipher helpers, so a helper there taking appDir, the std::string address and the access key fits. The header then needs <string>.

The helper should also create Conf/System before saving. Today the dialog test gets that directory as a side effect of writing SolutionVersion.xml first. The end-to-end test writes into a client directory that probably already has it, but I shouldn't rely on call order. The header comment should say it names one server "test" over plain HTTP with the default request pieces. The existing loopback and end-to-end runs pin the behaviour. If they still reach the server and upgrade, the file is right. I'll drop the now-unused includes from each caller.